Test programs that need the PostgreSQL test cluster skip their cases when it is not configured or does not answer. A developer running plain ctest wants that. Under ./test, though, a cluster that failed to come up makes the whole run look green while nothing ran against PostgreSQL. There, a missing cluster should fail the cases instead.

Today every PostgreSQL-dependent initTestCase, and a few single cases such as initialisesServerDatabase and serverStoppedDuringRefresh, checks engineMissing(), AdminDb::skipWithoutEngine() or postgresAvailable(). Each one then calls QSKIP with postgresMissingReason(). A skip counts as a pass, so ./test cannot tell "no cluster" from "all good". I want one shared decision in the test database header. TestDatabase gains postgresRequired(), true when TOLVANE_REQUIRE_PG=1, which ./test sets. A macro, POSTGRES_MISSING(), calls QFAIL with the same reason when that holds, and QSKIP otherwise.

It has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, and from inside a helper they would only leave the helper. Wrapping the body in do/while(false) keeps it a single statement after the bare if. Each call site then changes mechanically, and the existing availability checks stay as they are. The ./test script still needs to export the variable. A test should pin down that with the variable set and no cluster, the run fails instead of skipping.